The set of variant integer types (smallint, integer, shortint, byte, word, longword, int64) is spelled out by hand in several places: the SQL literal builder, the parameter setter and the variant conversions. The copies can drift apart, so a new integer type could be handled in one place and missed in another. All of these places should agree on a single definition.

In TSMImportBaseComponent::SQLLiteral, a numeric field's value goes through a switch on VarType(value). The integer case labels list the seven integer variant types and return IntToStr(value.AsInt64()). That same list is repeated in TFIBXSQLVAR::SetAsVariant, in a VarTypeIsInteger function in another source file, and in a private IsIntegerType in the variant code. Any of these copies could silently fall out of step. The variant header is getting one list plus a constexpr VarTypeIsInteger built on it, so here I check with that predicate before the switch and drop the integer labels.

Behaviour must not change. Every integer type still becomes IntToStr(AsInt64()), and the switch keeps handling single, double and currency as before. Null and empty values are still caught earlier. A test should pin down the literal text for each of the seven integer types, for example a negative shortint and a large longword or int64, plus a float and a currency value, so a broken fallthrough would show up.